Loading a tunnel's certificate, key and CA files can't be used or tested on its own. It reads a process-wide config and config path and prints through the global colour option. On any failure it ends the process with code 2. Unit tests therefore have to swap globals in and out, and they can only cover sets that load; failures are left to the process-level tests. I want the caller to hand in the config and the directory that relative file names resolve against, and to choose where warnings go. A failed load should come back to the caller with the same exit code and message, not end the process.

Today `loadFiles()` takes nothing. It gets the base directory from `dirName(configPath)` and walks `theConfig.Tunnels`, building a `TunnelLoader` for each one. Each problem is printed either by a local `warn` helper that wraps `OutputError(false, -1, optMono, ...)` or by `CheckError(..., false, -1, optMono, ...)`. When a tunnel fails, it calls `OutputError(true, 2, optMono, "Failed read certiticate or private key files.")`, which presumably exits. Everything runs through three globals, and the exit lives inside a library routine. That is why the loader test saves and restores `theConfig` and `configPath` and can only exercise loads that succeed.

The signature I want is `loadFiles(Config&, const std::string& baseDir, const Reporter&)`, returning a `FatalStatus`. A tunnel that fails to load returns `fatalLine(2, ...)` with the same message; success returns `std::nullopt`. The caller then decides whether to exit. I'd rather not just add parameters and keep the exit. An exit can't be tested in-process, and the daemon side is already taking config, options and a reporter explicitly, so the loader should match. `TunnelLoader` takes the reporter and routes every warning through it. That means `reporter_.warn(...)` for formatted messages, `warn(error, ...)` where a read failed, and `warnIf(err, ...)` for the key-pair unlock, whose boolean result still sets `ok_` to false. With that, the `warn` helper and the includes of `app/options.h` and `common/status.h` can go. The loader keeps `baseDir_` and `reporter_` as references. That is fine because each loader is a temporary that lives only within its loop iteration, and both referents belong to the caller and outlive it.

The client-auth check needs the most care. Right now it trims `listen.ClientAuth`, lowercases it by hand, and tests against the literal words "any", "optional" and "required". I'd rather use the shared policy-word parser, `loadingClientAuth` from `config/policy_words.h`, and ask whether the result is `ClientAuth::Any` or `verifiesChain(auth)`. Then this warning agrees with how the rest of the project reads the field. I still need to confirm that parser trims and folds case the same way. I also need to confirm that exactly "optional" and "required" count as chain-verifying. Otherwise, a certificate-bearing listener with no CA list could stop warning, or start warning, for a spelling it handled before. The warning only fires when `Certs` is non-empty and `CACerts` is empty, and that guard stays the same.

Several helpers are being renamed to lower camel case, and the calls here follow. `GetPassword` becomes `getPassword` and `AppendCertsFromPEM` becomes `appendCertsFromPem`, and `tunnel.Name()` becomes `tunnel.name()`. I need to make sure those renames land in their own headers, or this won't build.

Outside this file, the declaration in `config/loader.h` has to change to the new signature. The startup path has to compute the base directory itself from wherever it now keeps the config path, since the `configPath` global is going away with the reader changes. It also has to turn a returned fatal into the old exit with code 2 and the same text. I'll check that no other caller of `loadFiles()` or of the removed globals is left.

For tests, the loader fixture can hold its own `Config`. It calls `fg::loadFiles` with `dirName` of the `conf/../cfg.json` path and a monochrome `Reporter(true)`, with nothing saved or restored. The existing expectations on resolved names, PEM texts, rebuilt CA lists and the untouched non-TLS connecting side should keep holding, now behind a check that no fatal came back, with its text printed if one did. A new case should load an unreadable key or a missing CA file and assert that the result is fatal with code 2 and the unchanged message. The process-level tests should keep covering every warning's wording.